In the PlaceRecords loop, the parsed GEDCOM record is held in a variable called `line`. The same loop also deals with raw text lines from `line_feed`, so the name is ambiguous. Give the parsed level-1 record a distinct name, with behaviour unchanged.

This loop walks raw text using `line_feed.take_line` and `split`, bumps `number` once per line, and then parses the text with `parse_gedcom_line`. The result goes into a local called `line`. So "line" means both the raw text line and the parsed record, which makes the level check, the tag test and the `trimmed(line->value)` call harder to follow. It may also shadow a `line` name somewhere in scope, which would draw a shadowing warning; that still needs a check. Renaming the parsed record to `field` matches what it is: a level-1 field of the place record, such as NAME for `_LOC` or PLAC otherwise.

This is a pure rename. The optional check, the `level != 1` skip, the `name.empty()` guard and the `_PLAC_DEFN` branch that sets `place_level` and calls `maps_from(next)` all stay as they are. I still need to make sure no later use of `line` inside this loop body is missed. Existing tests on place-name extraction should pass without changes. No new test is needed.